When the relay's health check never answers, nothing in the test suite shows what the agent does. The wanted behaviour is that the health-check attempt gives up at its own limit and the launch check-in finishes without polling. It should log that the relay is not reachable along with the next wake time, and keep answering status requests throughout.

The FaultRelay fixture already covers a silent poll, a silent publish and other faults, but not a health request that hangs. Route::health is the first thing a check-in asks, so a hang there could stall the whole check-in, or leave the app without status answers, and no existing test would catch it. I want a test that sets a 60-second delay on Route::health and starts a launch check-in. While the future is not ready and relay_.abandoned() is still zero, it asserts answersStatus() each second. Then it requires the check-in to be ready within 60 seconds, with exactly one abandoned request and zero poll requests.

The log line has to be pinned exactly: "check-in (launch): relay not reachable, next at " followed by the scheduled wake from the on-disk state, formatted with Engine::clock in UTC. That shows the check-in treats a silent health check like an unreachable relay and still schedules the next wake. Ending with expectGoodRelayWorks() confirms the fault leaves no lasting damage. If the agent's health timeout is missing or longer than the delay, this test probably fails and the agent code needs a look.